A shared API key typed by hand into config.xml can have the form of a stored secret, for example 32 hexadecimal digits. When it does not decipher, the agent refuses every call. It should use such a key as typed and still write it back unchanged. The fuzzer must check this.

Today a stored SharedAPIKey that does not decipher is moved into UnreadSharedAPIKey, and SharedAPIKey is left empty. The forwarding method then expects nothing, so every call is refused. The fuzz harness matches this: after a successful load it traps only if both SharedAPIKey and UnreadSharedAPIKey are empty. Nothing in the file says whether the text is another installation's stored key or a key typed by hand. So I plan to treat it as the key in force and keep the stored text byte for byte in a kept field until a new key is set. Enciphering it under this installation's key would lose the other installation's key for good.

The harness's promise changes to match. After a load that succeeds, SharedAPIKey is never empty. When a key is kept as stored, it must equal SharedAPIKey. I'll also update the header comment.

Outside this file, DecideApiKey needs to clear the kept value on every load that finds the key in the file. The forwarding method should drop its check on the unread key. The error report loses its API-key wording. The agent test should expect a warning rather than an error for this case, and a call using that key should succeed.